The service's row-parallel table work picks its thread count from the hardware thread count, capped at eight. It ignores TIDEWELL_NUM_THREADS and ignores the CPUs the process is actually allowed to run on, such as under an affinity mask or taskset. The portfolio engine already honours both. The service should also stay within the usable CPUs and the environment setting, keeping its cap of eight. Then one setting limits every part of the library, and a pinned process is not oversubscribed.

Two pieces of logic live privately in the portfolio code today. The binding's read_thread_setting reads TIDEWELL_NUM_THREADS itself. It trims blank characters at both ends and accepts only decimal digits. It rejects values above the unsigned maximum, and it rejects zero when the trimmed text is non-empty. Unset or empty yields 0, which means "use the CPUs". Any other value raises ValueError, with the raw bytes decoded as os.environ would show them. The engine file has usable_cpus, which asks sched_getaffinity with a dynamically sized set and doubles it on EINVAL. It falls back to hardware_concurrency, or 1 if that reports nothing. The service's on_row_ranges uses none of this, which is why it ignores both limits.

Copying either piece into the service would leave two parsers that could drift apart. Instead I move both into a shared common threads header. The binding keeps its error reporting but delegates the parsing to parse_thread_count(raw, n). That parser has to accept a null pointer as "unset", since the binding used to turn nullptr into an empty string before parsing. The comment about unset and empty belongs next to set_default_engine_threads now. The engine file drops its local usable_cpus and the now-unneeded cerrno and sched.h includes. The service gets a thread_setting_from_environment and takes the minimum of 8, usable_cpus(), and the setting, with 0 treated as 8. I still need to decide what that helper does with a malformed value on the service path, because the binding raises for one.

Tests should pin down the parser on leading and trailing whitespace, on empty, unset and "0", on non-digits, and on a value just past the unsigned maximum. They should also check that the binding's ValueError message is unchanged. Finally, a service call with TIDEWELL_NUM_THREADS=1 should give the same results as a multi-threaded run.